Device command results are passed around as plain ints and compared against loose constants such as kOk and kWriteRefused. Because of this, callers can mix a device result with unrelated integer codes, including the lighting model's own return values, and the compiler does not catch it. Device results should get a distinct, strongly typed form. Every caller, including this benchmark file, should compile against that form and keep its current behaviour.

The device command layer is switching from int results with kOk-style constants to a scoped enum, DeviceResult, that has values like Ok and WriteRefused. The lighting model already uses it. KeepFirstFailure there now takes DeviceResult, and ReadLightingState returns a separate LightingRead instead of an int. The sweep and tracing tests compare against DeviceResult::Ok. This benchmark file still compares ReadDeviceInfo's result to kOk in BM_TransactionOwnOverhead and BM_ReadDeviceInfo. In BM_DownloadProfiles it stores the BeginTransfer, WriteMacroArea, WriteKeymapBlock and EndTransfer chain in an int. A scoped enum does not convert to or compare with int, so once kOk is gone this file stops compiling.

The fix is mechanical. I compare against DeviceResult::Ok and declare the download-chain variable as DeviceResult so each step's result can be assigned to it directly. A cast back to int would work but would defeat the purpose. Control flow stays the same. The first failure still stops the keymap loop, EndTransfer still runs only after success, and SkipWithError fires on any non-Ok result. The file probably already sees the device namespace unqualified, since the old code used bare kOk, so unqualified DeviceResult should resolve. A successful build is the test here. The benchmarks' behaviour is already covered by the sweep tests.